When a book is shown in a converted script, such as Taiwan's traditional script with its own words or simplified, a find only succeeds if the reader types the word exactly as the view now writes it. Typing "鼠标" into a Taiwan view that shows "滑鼠" should find it. So should typing "内存" where the view shows "記憶體". The same goes for an unconverted book written in Taiwan's script. The match should be selected where the view shows it, and the next find should go on to the next occurrence. Readers type in whichever script their keyboard gives them.

The finder wires together a QTextEdit view, a QLineEdit query box, a label, a TextDisplay and a TextEdit that does the searching. Its matching probably compares the typed text against the text literally. With script conversion now a per-book choice, the view's text can differ from the query's script. It can also differ in length: "内存" becomes the three-character "記憶體" under the Taiwan phrases conversion. A literal match then fails, or lands at an offset that is wrong for the view.

I want the query brought into the view's script before matching, so the hit is always the view's own wording. The converted text may differ in length from the book's, so any position the search reports has to be one in the view and not in the file. When the script is Unchanged there is no configured target. In that case the view's own characters have to tell whether the book is simplified or traditional, and the query follows that. I would rather convert the one short query than search the whole book in a second script. The conversion is already paid for when the view is built, and matching in the view's script keeps offsets honest. That matters for the multi-pass search that reads long texts in pieces.

Edge cases include the following. A traditional query in a simplified view must also work, since "軟體" should find "软件". A query already in the view's script must still match unchanged. Phrase-level words, not just character mappings, have to survive. Repeated occurrences matter too: the second findNext must advance past the first selection rather than reselect it. I still need to look at how the finder learns the display's current TransformOptions.

The test should be data-driven over script and word. It writes a simplified line for the Taiwan view and a Taiwan-script line for the Simplified and Unchanged cases, repeated three times. It checks that the selected text equals the expected shown word. It checks that the selection starts at that word's first index in the view's plain text, and that a second find starts at the next index after it. Rows cover the Taiwan view, the Simplified view, and unconverted Taiwan text, with queries in both scripts and one word longer in the view.